The file dialogs always show their filter descriptions in English. This covers the open, import, export-supplement and library dialogs, with entries like "S80 Bank Files (*.s2a;*.s2v;*.s2e)" and "All Files (*.*)". Most of the application's visible text is moving to translatable strings, so a user running a translated build still sees these descriptions untranslated. The filter descriptions should go through the application's translation system like the rest of the interface. They should show in the user's language while the glob patterns that do the matching stay unchanged.

Today the filter tables are constexpr std::arrays of FileFilter, each holding a plain C string description and a pattern string. FilterDescriptions walks a span of filters and turns each description into a QString with QString::fromLatin1. That places the English literal straight into the dialog. No translation lookup happens anywhere on this path, and the extraction tool has nothing marked to pick up, so the strings never reach a .ts file.

The tables are constexpr and live in an anonymous namespace, so I cannot call tr() or QCoreApplication::translate while building them. No translator is installed at static-initialisation time, and it could not run in a constant expression anyway. The usual Qt answer fits: wrap each literal in QT_TRANSLATE_NOOP with a fixed context. That leaves the value a plain const char*, so the arrays stay constexpr, and it lets lupdate extract the text. The lookup moves to display time. The program table model elsewhere uses the same pattern for its column headers under a "ProgramTableModel" context, so this stays consistent with that.

I'll use "FileFilters" as the context, because there is no QObject class to hang tr() on here. I'll add a FilterDescription(const FileFilter&) that returns QCoreApplication::translate("FileFilters", filter.description). FilterDescriptions then calls it for each entry instead of fromLatin1. Any caller that needs a single description can use the same entry point, and the context string is written out in only one place at lookup time. The header will need the new declaration, and that needs a look. Callers that currently read filter.description directly for display should probably switch to FilterDescription. I need to search for them, because a raw read would show the English text in a translated build.

The pattern member is not touched. FilterMatches and anything that builds Qt name filters should go on using pattern, never the translated description. A translated description could in principle drop or reorder the "(*.ext)" suffix. If some code parses that suffix out of the description, that would break, so I should check whether anything does. kImportDialogFilters reuses kOpenDialogFilters[5] by index. That still works because the element type is unchanged. The import table repeats "System Exclusive Files (*.syx)" and "All Files (*.*)", and the library table repeats "All Files (*.*)", with the same context and source text. lupdate merges those into one message, which is what I want.

There is also an encoding difference. fromLatin1 read the bytes as Latin-1, while translate treats the source text as UTF-8. Every description here is ASCII, so nothing changes with no translator installed, but any future non-ASCII source text would now be read as UTF-8.

For tests, I want to pin down that with no translator loaded, FilterDescriptions still returns exactly the English strings in table order. Existing dialog tests that compare descriptions should keep passing unchanged. Ideally I'd also add a test that installs a small QTranslator with a "FileFilters" entry for one description. It should check that FilterDescription returns the translated text while FilterMatches still matches on the untouched pattern. Checking the ts output for the new context would catch a misspelled context string.